Opening the plugin's options from the host does nothing useful today: the dialog is never confirmed, so users cannot edit their tasks and nothing is reloaded. The options request should show the task editor, and on OK the plugin should pick up the edited tasks.

Right now qelPluginShowOptionsDialog just sets success to false, and a comment says the task editor comes with the options dialog. The editor belongs to the dialog layer above TaPlugin. This class should not depend on that layer, so I won't call the dialog directly. Instead I'll add a static SetOptionsEditor hook taking a function pointer, bool(TaPlugin&), which the upper layer registers. I store it in an atomic because it may be set from a different thread than the host's call. If no editor is registered, or the editor returns false because it wasn't closed with OK, success stays false.

On OK the editor has already saved the task lines. When tasks_ exists, I load a fresh TDataSourceCfg through LoadTaskSettings and only then swap it into settings_, so a half-loaded object never replaces the old one. A test should open the dialog as a host would, drive its controls from a second thread, and check the lines stored in the settings file and the reported result.